A small crafted RIFF/AVI file can make the analyzer build a tree that grows with the square of the file's size. This happens when each RIFF chunk holds a LIST claiming far more than its RIFF chunk does, and it makes a tiny input cost a lot of time and memory. Each chunk after the first should be read only once, and the tree should stay linear in the file's size.

Today RiffWalker::WalkFile walks the first RIFF chunk. Because an OpenDML AVI goes on with RIFF AVIX chunks, it then loops: it takes `last->offset + 8 + last->size` as the next position and walks a further top-level RIFF chunk there. A LIST inside the first RIFF that claims 2 GiB swallows every following chunk as its children. The outer loop then starts at the next RIFF chunk anyway and walks the same bytes again. Each of those chunks carries the same oversized LIST, so every pass re-reads everything after it, and the node count grows quadratically.

My fix is to record `src_.Tell()` before computing `next`, and to stop the loop when `next` lies behind where the walk has already reached. Bytes already shown as children are not walked again. Capping the LIST size at its parent would also work, but it changes how an over-claiming LIST is shown, and the existing tree keeps it. A normal OpenDML file, whose reach never passes `next`, still gets its further RIFF items.

The test should repeat the 24-byte unit 4096 times. It should then check four things: the node count is 2 + 4095, the root has no `next`, the first lines are the RIFF and the LIST, and the later RIFF chunks are nested under that LIST.